The Linux port tests have grown into seven separate cases with their own helpers, repeated setup and hand-written file reading and writing. The same ground is covered several times: a pseudo-terminal is opened twice, and two tests each hold only half of one story. The suite is hard to read and slow to change, and it is out of step with the other test files, which have moved to shared file helpers. I want a short suite that still pins down what matters on a machine with pseudo-terminals, plain files and no parallel port: exclusive holding, keying that leaves terminal settings alone, silent fallback to VOX, the reported failure, and refused parallel access.

Today the file has seven slots declared in the class and defined below it. The file sets up a PtyPort fixture that links a pseudo-terminal into a temporary installation directory as COM3, plus a termios comparison helper and a shared error-title constant. Two tests open their own pty, one for exclusive locking and one for keying without changing settings. The plain-file case and the missing-device case are separate tests. File contents are written and read through QFile by hand. The parallel test checks ppdev twice and then probes ioperm under an architecture guard.

The behaviours worth keeping fall into three stories, so I will write three tests, defined inline in the class. The first opens one pty as COM3, records its termios, and then, in a scope, opens a KeyingLine on it. While that line holds the port, a second openSerial fails and a separate descriptor cannot take a flock. It then keys, inverts and unkeys. A second KeyingLine asking for COM3 falls back to NONE with "Failed to open the comms device". After the scope ends, only our own descriptor remains on the slave, and the flags are unchanged. This folds the locking test and the settings test into one case and drops the fixture struct. I compare the iflag, oflag, cflag and lflag words directly. That is a looser check than the old helper, which also covered c_cc and the output speed. I accept it, because keying through DTR and RTS should not touch the other fields either.

The second test puts a plain file behind COM2 and a dangling link behind COM5 in one directory. COM2 must give NONE with no dialog, leave no descriptor on the file, and keying must not write to it. COM5 must then raise the failure message. I use writeBytes and readBytes from wavebytes.h, as the other test files now do, in place of QFile boilerplate. That also lets me drop the QFile include, and with the termios helper and the title comparisons gone, the cstring include and the error-title constant go too.

For the parallel case I want a simpler guard. If openLinuxParallel(0x378) succeeds, the machine can reach a port by whatever means, so I skip. That one call covers the ppdev lookup and the ioperm route, and it lets the sys/io.h block and HAVE_IOPERM go. Otherwise, Printer1Click must produce exactly one dialog and leave the port at NONE. I am no longer asserting the dialog's wording, the 0x3BC address or KeyingPortKind. The test is about refusal, not about the message text.

The old tests of serialDevicePath naming rules and of ppdevDeviceFor against a fake proc tree are pure mapping checks. They do not depend on this machine's hardware, and they are not part of the three stories. I am taking them out of this file, but I still need to check whether that mapping coverage lives elsewhere, or whether it is being given up on purpose.

In the first test, the order inside the scope matters. The flock probe must run while the line holds COM3. The second KeyingLine must be tried before the scope closes. The descriptor count must be checked only after the scope ends, where it should be back to one. The pty must refuse the modem-line requests without a dialog, so dialogs.texts() should hold exactly the one failure from the second keyer.